The storage tests repeat themselves. Each test file writes its own small helpers to catch a storage error and read its text, or to read a file's bytes. The saved-game tests are also split into many short cases that check one field per assertion. This makes the suite longer and harder to read than it needs to be. I want the storage tests to share one set of helpers and to group related checks, with the same behaviour still covered. The truncated-image check should also state the exact error message, not only that an error is raised.

Right now the saved-game test file has its own `ParseError`, which runs `ParseSavedGame` and returns the `EStorageError` text. The file-level tests have a templated `ErrorOf` plus `Contents` and `WriteRaw`. The full-disk test has another copy of `Contents` and an inline try/catch. These are the same helpers under different names. I'll include one shared storage test-support header in each of these files in place of `storage/StorageError.h`, and use its `ErrorOf` everywhere. Inside this file that means passing a lambda such as `[&] { ParseSavedGame(image); }` instead of calling `ParseError(bytes)`. The header probably still has to supply `EStorageError` for the `EXPECT_THROW` lines, so I need to confirm it pulls in the error header.

The structure can be tightened in a few places. `NewGameImage` only checks what an empty capture encodes to: size 4368, a zero move count, both latest-move ints at -1, and zero bytes from offset 12 onward. That belongs at the head of `FieldsLandAtTheirOffsets`, so one test covers both the blank and the populated layout. The populated half turns into a table of (offset, int32) pairs checked in a loop, tagged with the offset so a failure still points at the right field. The single-byte flags and the colour of move 2 become one tuple comparison. `ZeroOrNegativeMoveCountIsAnEmptyBoard` and `AnUnplayedListGivesTheMoveToTheFirstColour` both cover who moves when no move is on the board, so I'll merge them under one name. The separate `ColorToMove` check after the all-zero image can go, since the following `MakeMove(10, 10)` landing a white stone already shows it. `SomePlay` can use designated initializers. I have to check that the designator order matches how `TSavedPlay` declares its fields, or it won't compile. `PutInt32` can drop its temporary.

In `RejectionsLeaveTheGameAlone` the cases currently build each image up front with `imageWith` inside the array. I'd rather store the mutation itself as a plain function pointer `void (*)(TSavedGame&)` next to the expected text, and build the image inside the loop. Captureless lambdas convert to that pointer, and the table becomes simple pairs.

Two cases look redundant to me. `X = -1` probably hits the same range check as `X = 0`, and `-INFINITY` probably takes the same invalid-clock path as NaN. Before dropping them I should look at the parser to confirm those really are the same branches. `good` can become const, because each case copies it.

The truncated image is the one place where coverage should grow. Today the check on `first(4367)` only asserts that some `EStorageError` is thrown. I'll pin it to "Read beyond end of file", the same message the file tests expect for short files. The empty-span decode can stay as a bare throw check. The stale-entry case, where `Moves[4].Color = 9` lies past the move count, must still return an empty error string.

There are a few compile details to watch. Tuples that mix `std::uint8_t` bytes with int literals and `WhiteStone` compare element-wise, which is fine as long as GoogleTest can print them. I should make sure `<tuple>` and `<utility>` are reachable here, since the board test file adds `<tuple>` explicitly. What the tests must keep pinning down hasn't changed: every byte offset in the image, the round trip of a finished game, each rejection message, and the fact that no rejection touches the board, the move counts or the colour to move.